If the text output and the binary output are given the same path, recording goes ahead with both. Only the file renamed last survives, so one output is silently lost. Starting a recording should refuse the second output with a clear message and still write the first.

Right now openOutputs opens the text output and then the binary one through openOutput. Each call creates an OutputFile under a temporary name in the target folder and never looks at what the other output uses. When both paths match, both temp files get created, and at merge time one rename overwrites the other. I'll have openOutput take the path of the output opened before it, or an empty string when there is none. The binary call passes the text path only when _ascOutput exists, so an unchecked or failed text output doesn't block anything. The existing checkOutputPath compares the two paths. If they clash, no file is created, and the error text is appended to the "Can't open output file" message. The header declaration has to change to match.

The test in OutputOrTempFileThatCannotBeOpened points binPath at out.txt and starts a recording. The last message box must be exactly "Can't open output file", then the path, then "<path>: is given for both outputs". After stopAndMerge, out.txt must hold text stamps at positions 0, 1 and 2. The test then restores out.bin so the later checks in the test run as before.